Each log window receives a raw sentence line and splits it again on its own, even though the router has already split that line once. The LCPOSA window should work from the router's existing split. Callers that still pass a plain line must keep working unchanged.

Today TLCPOSAForm::ShowData takes a const char * and hands it to Epochs.AddLine. The other windows call their record's Parse on the raw text, which re-splits it through RecordFields. The records are gaining a Parse overload that takes a SentenceLine, so the router's single split can be passed straight through. I am moving each form's ShowData to take a const SentenceLine & in the same way. For LCPOSA that means the header pulls in sentence/splitters.h and the real ShowData takes the split line. Epochs.AddLine then receives the SentenceLine. It probably needs an overload for that type, and I still have to check that.

Rather than update every caller at once, I keep a small inline const char * overload that wraps the text in a SentenceLine and forwards. Old call sites still compile and behave the same, and the router can switch over whenever it is ready. One thing to watch is whether a string literal or a std::string could make the overload call ambiguous, which depends on SentenceLine's constructors. A test should feed the same line through both overloads and confirm that Epochs ends up identical. It should also pin the early return for results other than 1 or 2, and for a null Epoch.